The attribute readers for XML elements, one giving wide text and one giving UTF-8 text, each repeat the same lookup of an element's attribute by name. This is a pure tidy-up with no change in behaviour. The wanted outcome is one shared lookup, so the two readers cannot drift apart when one is edited.

Today xml_get_attribute and xml_get_attribute_utf8 each check node.is_element(), return false if the node is not an element, and then fetch node.node().attribute() with the name converted through pugi::as_utf8. Only the last step differs: converting the value with wide() or with utf8_as_read(). I'll move the lookup into a file-local static helper that returns an empty pugi::xml_attribute for a node that is not an element. Each reader then needs only one test, `if (!a) return false`, because an empty attribute converts to false just as a missing one does. That keeps the result the same for both cases, and out is left untouched on failure.

xml_set_attribute looks attributes up too, but its lookup does not take this read-only path, so I'll leave it alone. No callers change. The existing tests for reading attributes should still pass. Any test should pin down three cases: a non-element node, a missing attribute, and a present attribute read through both readers.